The player's crew does not exist yet. Nobody can be hired, paid daily wages, or placed onto the ship's flight, fight or station tasks. The ship abstraction the player talks to has no way to hand over task environments, to register a crew member with the interior's task registries, or to change how fast the interior runs. Crew management needs all of these.

Right now the PlayerShip interface covers rooms, capacity and the room-destroyed relay, and nothing else. Player only holds the ship through this interface. So when Player takes on the eight crew slots from PlayerWorld, it has no path to the environments a crew member should be bound to, and no way to enroll a newly employed member into the interior's task registries. I'm adding pure virtual accessors for the flight, fight and station environments, plus attachToTaskRegistries and setInteriorSpeedFactor. I forward-declare PlayerCrewMember and TaskEnvironment so the interface header doesn't have to pull in crew headers.

stationEnvironment is allowed to return null, both in flight and at a planet that offers no station, so callers have to handle null before binding. The test ship double needs overrides for each new method. It should record the attached members and the last speed factor, and default every environment to null. Tests should pin down that hiring attaches the member exactly once, and that binding copes with a null station.